The chat window, like the game's other tool windows, can open behind the table and stay hidden there while a game is on. This happens both when the player opens it and when a message arrives while it is closed. It should always sit above the table window so the player sees it.

Right now ChatForm shows itself in two places. RecvChat calls form.Show() and Activate() when a message comes in and the form isn't visible. The other path is through ShowChatWindow and whatever else loads the form. Nothing in ChatForm ties the chat window to the table, so once the table has focus it can cover the chat. Setting the table window as the owner keeps an owned window above it. I'll use the shared KeepAboveTable helper in MainForm, which the zoom, report, hand and marker windows also call. It does nothing when there is no table, and it skips the table window itself.

In ChatForm I'll call it from form.OnLoad, which probably covers every way the form gets opened. I'll also call it in RecvChat just before Show. That second call should be harmless if OnLoad already ran, but it still needs a check that SetOwner on a visible or already-owned window behaves.

A test should check that the chat's owner is the table after both an incoming message and a manual open, and that nothing fails when no table exists.